When a frequency solve fails because its factor would not fit in memory, the reason it gives says only how much the factor needs and how much is free. It should also name the limit that left memory short, such as the address-space limit (ulimit -v), and give that limit's figure. That lets the designer tell whether raising the limit would help.

FactorTooLarge scans the error file for the line holding kFactorNeeds. It then finds kFreeMemory after that point and returns everything from the start of the sentence through the end of " free", capped at 200 characters. The solver program's sentence is growing: after "M GB free" it can now say "under the solver's address-space limit (ulimit -v) of 7.6 GB". Cutting at " free" would drop exactly the part I want the designer to see. The end marker therefore becomes ": ", which already separates the sentence from what follows it on both the iterative-instead line and the needs-the-factor line.

Because the colon is not part of the sentence, I stop before it, at end minus at, rather than adding the marker's size. The search starts at the kFactorNeeds match, so the "CHOLMOD: " and "solver: " earlier on the line are never picked up. The limit clause itself contains no ": ", so it stays whole. The 200-character cap still fits the longer sentence. The test should check that the reason names the ulimit -v limit and gives a figure close to the limit that was set, with the usual MB and GB rounding.